The browser's main window is slow to show its first page on GTK. Today the web engine only starts loading once the whole frame is built, menus, toolbar icons and all. The first page should start loading earlier, in parallel with that work, so startup feels quicker. The bars must still stack in the same order.

Right now the GtkFrameWindow constructor builds the menu bar, toolbar, address band, status bar and find bar itself. GtkDesktop::OpenDocument then creates the WebKitControl and the view, and calls view_->OnInitialUpdate() only at the very end. So WebKit's processes start after all the menu and icon work has been done. I want the constructor to make only the window, its layout and the empty body, and a separate BuildBars to make the bars. OpenDocument can then ask for the first page first and build the bars afterwards. The page's answers arrive through the main loop, so everything is in place by the time they come. UseOwnIcon also moves later and needs to be idempotent, since MessageBox may call it too.

Building the bars later changes the packing order. BuildBars has to reorder body_ after the address band, then pack the status bar and find bar below it. The destructor can no longer assume the bars exist. If BuildBars never ran, addressBox_ and the rest are null, so the signal disconnects must be guarded. The tests' fixture has to call BuildBars, and a test should check that the menu bar, toolbar, address band, body and status row sit top to bottom at distinct heights.